The Postgres run of the test where a failing order sits in the middle of the batch, and the rest must still arrive, can hang or stall. During setup it drops and recreates the rejecting trigger on PED_ITEN_001. Later it drops that trigger so the ERP accepts the product. Changing a trigger on Postgres has to wait for every open transaction that has read the table, and the screen and ERP connections keep such transactions open. The test should switch the rejection on and off without blocking on those readers, so it runs reliably and fast on Postgres. Firebird behaviour should stay as it is.

On Postgres, the test first creates or replaces the function TXT_RECUSA, which raises 'Produto recusado pelo ERP' when NEW.CODIGO is 'RECUSA'. It then runs DROP TRIGGER IF EXISTS and CREATE TRIGGER on PED_ITEN_001. Later, to let the held file import, it runs CommitRetaining on VZTransactionERP and then drops the trigger. DROP TRIGGER takes a lock on the table that conflicts with readers, and CREATE TRIGGER takes one that conflicts with writers. Any open transaction that has touched PED_ITEN_001 makes DROP TRIGGER wait, and the comment before the retry already admits this. CommitRetaining only covers the ERP transaction. Other connections can still block the DDL.

The function body can be swapped with CREATE OR REPLACE FUNCTION, which needs no table lock. So I'll create the trigger only when pg_trigger has no row named 'txt_recusa'. The name is lowercase because the identifier is unquoted and Postgres folds it. Each run's CREATE OR REPLACE of the rejecting function then re-arms the existing trigger. To "disable" the trigger afterwards, I'll replace the function with one that just returns NEW instead of dropping the trigger. Disabling it with ALTER TABLE ... DISABLE TRIGGER would still alter the table and lock it, so that is not a real alternative. Firebird keeps CREATE OR ALTER TRIGGER and ALTER TRIGGER INACTIVE.

Edge cases: the pg_trigger check isn't scoped to a table or schema. That is fine as long as no other trigger anywhere uses that name, which probably holds. A leftover trigger from an earlier run stays in place, but it always calls whatever function body is current, and setup rewrites that body to reject first. The test should still show the middle order failing with no rows written, the other orders arriving, and the held file importing once the function accepts. It should also finish without waiting on locks.